A warp effect applied in the host should survive a save and reopen. Today nothing confirms that a saved document reopens with its warp instances still live and their results unchanged. Without that, a document could come back with dead art or different output after a round trip.

The WarpEffectInHost fixture already covers applying an instance from the menu as one undo step, and Cancel after previews. It has no case that writes a document to disk and reads it back. The helpers are all there: runScript, apply with queued UI clicks and typing, run returning a HostOutcome with status and errors, document(...) to load a saved file, and Layer to compare. So I can write the round trip as a script and compare layers with no new machinery.

The test applies the effect to "box", with a click and a typed value of 35, then saves saved.json. A second run opens that file and saves reopened.json. It checks that the host exits with status 0, showing errors if not, and that the reopened layer equals the saved one. Comparing whole layers should catch a lost live dictionary as well as a changed result. If the loader currently drops the live state, this test should fail, and that reader may need a fix.